The idle-prompt check lets a prompt pass when the only thing that follows its completion is a log line or the prompt hiding itself. The player reads neither, so those prompts should fail. The check also misses effects he does see: help texts, notices and money toasts, a boat appearing or going away without being anchored, his boat being moved by the game, and his boat's record being rewritten. A prompt that greys itself out should count, because that tells him it heard him. Separately, the record check should not judge the files before the plug-in has started.

Right now worldSignature folds everything into one hash: logOffset_, cash, each visible prompt as handle times two plus its enabled bit, the fades, the ped's vehicle, control, whether the screen has draws this frame, and the handles of anchored vehicles only. checkPrompts records the signature from the frame before a completion. If a later signature differs, it drops the pending prompt. If nothing differs within kPromptEffectFrames, it reports. The cause of both complaints is in that hash. logOffset_ means any log line counts as an effect. The completed prompt's own entry means a prompt that just removes itself also counts. At the same time several things the player really sees are missing from the hash.

A single hash cannot ignore one prompt while still comparing all the others. So I split what he sees into two parts. One is a hash of everything except the prompts. The other is the list of visible prompts, each encoded as handle times two plus its enabled bit. I put this in a Seen struct, built by seen(), with a changedFor(before, completed) method. If the rest differs, something changed. Otherwise the rule depends on whether the completed prompt is still on screen. If it is, I compare the prompt lists in full, so greying out counts as an effect. If it is gone, I drop it from both lists before comparing, so disappearing alone counts as nothing. I choose this over simply masking the prompt's bit because greyed and gone need to mean different things to him.

The rest hash drops logOffset_ and gains the sizes of helpTexts, notices and moneyToasts, and recordTime_. That value is probably the record's last write time as checkRecord keeps it, and it matters because a docked boat shows nowhere else until he returns for it. Every vehicle now goes in as its handle times two plus the anchored bit, so a boat that spawns or vanishes without anchoring still counts. There is also a new counter, boatMovedInFrames_. He moves his boat only between frames, so if his own boat keeps its handle (matching ownBoatBefore_) but is more than 1.0 from ownPositionBefore_ when checkPrompts runs, something else moved it. Incrementing a counter keeps that move in the hash permanently, so it is not forgotten the next frame. I need to confirm where ownBoatBefore_ and ownPositionBefore_ get updated so this compares across exactly one frame.

The ordering changes a little. The old code pushed a pending entry and then erased any entry whose signature already differed. Now I check changedFor against lastSeen_ before pushing. This is the same idea, but it is applied per completed handle. The sweep over existing pending entries still runs first, and lastSeen_ replaces lastSignature_. Supporting changes go elsewhere: the header comment describing idle-prompt, a std::vector in the header, and <algorithm> for std::ranges::any_of.

checkRecord gets a separate fix. Before boatSpawner exists, the files are whatever he left by hand, for example with a copy deleted, so it should return nothing until then.

Tests should pin down each case. A prompt whose only effect is a log line must fail idle-prompt. So must a prompt that only hides itself. A prompt that greys itself must pass. So must prompts whose effect is a new help text, a boat appearing unanchored, his boat moved within a frame, or a rewritten record. Another prompt changing its enabled state should still count as an effect even when the completed prompt is gone.